The scenario test sources no longer match the project's formatting style. Several lines run past the column limit: long string concatenations in SQL calls, one-line loops, and assertions with trailing failure messages. Include order and comment alignment have also drifted in sibling files. Please bring these test files back in line with the formatter's output, changing nothing about what the tests do. Consistent formatting keeps later diffs readable and stops unrelated whitespace churn from showing up whenever someone runs the formatter on a file they touch.

In this file, three functions have lines past the column limit. In Snapshot, the if statement with its assignment sits on one line. In World::Reset, the Psql call builds its TRUNCATE/INSERT statement from two adjacent literals, std::to_string(kCounter) and a tail literal. In World::Check, the range-for over kept_ and the range-for over Psql rows are each written on one line, and the two EXPECT_FALSE/EXPECT_TRUE checks keep their "marked:" and "gone, not marked:" streams on the same line. Sibling test files have the same kind of drift: long fprintf and db->Exec calls, a misaligned nested ternary, struct comment columns, and an include block where service.h is not first and statedoc.h sorts ahead of sandbox.h.

The cause is most likely hand edits that never went through the formatter. I'd rather re-run the formatter over these sources than wrap lines by hand. Hand wrapping would just drift again on the next run, and raising the column limit or fencing blocks off from formatting would leave the style inconsistent across files.

What needs care is that nothing observable changes. In the Reset query, the split has to keep the same concatenation order. The adjacent literals still join at compile time, and the quote characters around the counter value must stay exactly where they are, because the SQL text ends up in the database. The same goes for the SQL strings in the other files, the fprintf format string, and the expected-line tables in the transcript test. Only whitespace and line breaks may move, never the contents of a literal. Moving service.h to the top of the include list in the service test could expose a header that relied on something included before it, so I need to build that file to be sure.

No new test is needed. The existing suites should pass exactly as before, since the checks and messages are identical. A second formatter run over the touched files should produce no further changes, which tells me they are now stable.